Writing the options file can fail silently today. The user is never told, and the ticks they set are lost without warning. Both saving the options and writing the defaults after a bad read should say when the file could not be written, and why, so the window can report it.

Right now, save in SettingsStore returns void. Both it and the default-writing branch of load call QSettings::sync() and ignore its status. So a read-only file or folder, or a file that is not INI, goes unnoticed. I want save to return bool, and both methods to take an optional QString* Failure that defaults to nullptr. That keeps existing callers compiling, and a caller that wants the reason can ask for it. load already uses its return value for "values were missing", so the write failure has to come through Failure alone. load clears it up front so that an empty string means the write worked.

I'll put the sync and status check in one shared helper. QSettings only reports AccessError or FormatError, not the system's reason. I'll probably get that reason by opening the same file with a QSaveFile and then cancelling the write. Callers still need a look: the main window should show the message, probably on the status line and in a box unless quiet mode is on. Tests should make the file unwritable and check that save returns false with the file name in the text. They should also check that load still returns false, still applies the defaults, and fills in Failure.